Status-bar reads and writes (statusText, setStatusText, setProgress, progress) and the window-enable toggle sit directly on MainWindow, next to the widgets, the programmer and the records. That makes the window class the place everything reaches into. It also leaves no single, narrow face that a procedure can talk to when it reports progress or status. We want that status and progress reporting reachable through one dedicated surface object that the window exposes. The tests should exercise it through that surface, so the window class shrinks and the reporting contract is explicit and testable on its own.

Today MainWindow carries statusText(StatusPanel), setStatusText, setProgress, progress and setWindowEnabled as its own members. The tests call them straight on the window. The StatusBarPanelsAndProgressBar test checks that setProgress(36) clamps the bar's value to its maximum of 32, while progress() still reports 36. It also checks that setting StatusPanel::Activity text shows up in panel 0. Other tests read PortState, Activity and DeviceVersion through the same window-level calls, and the PortList pseudo-terminal test toggles setWindowEnabled to simulate a running procedure.

The window already exposes grouped parts through accessors like records() and programmer(). So the natural shape is one more accessor, surface(), returning the object that owns status text, progress and the enabled state. I prefer that to keeping forwarding methods on MainWindow. Forwarders would leave two ways to do the same thing, and the window would stay the god object we are trying to shrink. Because this is a rename of the access path and not a behaviour change, every caller moves to window.surface().statusText(...) and the like.

The behaviour must carry over exactly. The stored progress must still keep the requested value (36) while the bar shows the clamped one (32). If the surface only read the value back from the bar, that distinction would be lost. Status text must still end up in the same panel widgets, which the tests check through panelStatusBar->panel(0)->text() and tooltips. The surface has to drive the existing PanelStatusBar and progressBar rather than keep a parallel copy. setWindowEnabled(false) must still hold back port-list updates until it is re-enabled, as the pseudo-terminal test expects. Probably the surface should hold a reference to the window's widgets, not own them, since tests still reach window.progressBar and window.panelStatusBar directly.

Other call sites move too. The PortList tests, the series-numbering and repeat-question tests, the history-window tests and the PortMessageRig helper all read status through window->statusText today. PortMessageRig reads it inside a message-box callback while the event loop runs. The surface must therefore be safe to query from there, which it will be if it is a plain member of the window. Inside the production code, the programmer and the port watcher probably also call these window methods. They need a look and should switch to the surface, ideally holding it instead of the whole window.

No test needs new semantics. The existing assertions, re-pointed at surface(), are the pin. In the status-bar layout test that means the "COM: Close" start state, the progress clamp versus the stored value, and the Activity text landing in panel 0. In the write test it means PortState going to "COM: Open" after a successful write and back to "COM: Close" after a port change. Activity and DeviceVersion must clear after a write, and the window must be enabled again after a refused write to a missing port.

I keep the test edits mechanical and in step across files, so that a failure after the move points at the surface implementation rather than at a changed expectation. Long lines that pass the formatter's limit after the longer call path, as in PortMessageRig's plugAdapter, get rewrapped, and nothing else in those tests changes.